When an envelope (rather than a single direction) is being shown, the value list still shows each selected point's raw Cp for the current direction. The rows should show the quantity and envelope actually on display, plus the governing direction, so the list agrees with the view.

Right now RowPointValue returns a plain double. For a measurement tap (id >= 0) it reads m_cp.GetCp for the given direction. For an arbitrary point it looks up the stored value through ArbitraryValue. Both ignore the shown quantity and envelope in points.shown. So UpdateValueColumn fills rows with per-direction Cp even while the view draws an envelope, and it has nothing to report for which direction governs. I'll make it return a CShownValue. I copy points.shown, override its direction with the one passed in, and dispatch to ShownValueOfTap or ShownValueOfPoint. That way the rule that picks the value lives in one place that the view and the row-adding code also use, and it isn't re-derived here.

Before, a missing arbitrary point was passed as null to ArbitraryValue; I'll handle it explicitly and return an empty CShownValue. Callers now read .value and .direction, so UpdateValueColumn has to change along with this. It should set the row's direction text only when IsEnvelope(). A test should check that, with an envelope shown, tap and arbitrary rows get the envelope value and governing direction, and that with a single direction they still get that direction's value.